The firmware update window is locked at 800 by 600 and does not fit on smaller screens. It should open within the screen, keep whatever size the user later gives it, and keep focus sensibly. Its exchange log should behave like the event-journal window's log.

At present TQChangeSoftForm calls setFixedSize(800, 600) in its constructor, so on a screen shorter or narrower than that the dialog spills off the edge and cannot be shrunk. I am replacing that call with resize(800, 600) and fitting the window to the available screen the first time it is shown, in showEvent. A fitted_ flag records that this has happened, so when the dialog is hidden and shown again it keeps the size the user chose instead of snapping back. The same change is going into TQMStoreForm. A FocusKeeper member from the shared window_fit header handles focus the same way in both windows.

The log memo is a bare QPlainTextEdit today. I am changing it to the shared ExchangeLog, forward-declared in this header, so both windows show their trace through one widget. The batching of log_batches_ while the memo is hidden stays as it is. Tests should check that the dialog fits a small screen on its first show and keeps a user resize when it is shown again.